When the downloader is given a playlist link, the tool's answer holds one JSON document per video, but the code treats it as a single video's answer. The downloader should notice that the answer lists several videos, so playlists can be handled apart from single videos.

Today CheckShellExecuteByTimer reads the tool's output file into bytes, turns it into text and, when it is long enough, passes it to GetFormatsFromJSON. That function reads one document. For a playlist the tool writes one JSON document per video, so the answer is read as if it were a single video, and nothing records that it was a playlist. I want a helper declared in the header that takes the raw QByteArray and says whether more than one JSON object is present. The caller stores the result in AnswerListsVideos, which probably also needs declaring and a look where it is used.

I use simdjson's parse_many rather than guessing from line breaks. A single video's document can pass the default batch size, so I make the batch hold the whole answer. It returns false when parsing fails or an element is not an object, and true as soon as a second object is counted. Tests should cover one object, two concatenated objects, an empty answer, malformed input, and a large single document.